The dictionary listing test fails on Windows. It expects both "eng.dic" and "ENG.DIC" to exist as separate files, and a case-insensitive file system stores them as one file. The test should pass on file systems that ignore case as well as on those that keep case distinct.

Right now TableAndFolderScan sorts the names returned by listDictionaries and compares them to a fixed list, and "ENG.DIC" is part of that list. The setup probably creates both eng.dic and ENG.DIC. That only gives two distinct files where the file system respects case. On Windows the second name opens the same file, so only one entry comes back and the comparison fails. The listing code is behaving correctly. The test's assumption is what's wrong.

I don't want an `_WIN32` guard, which the other tests use for their platform differences. This difference belongs to the file system, not the operating system: a macOS volume can ignore case too. So the test should ask the file system directly with `std::filesystem::equivalent(dir / "eng.dic", dir / "ENG.DIC")` and add "ENG.DIC" to the front of the expected list only when the two names are different files. The front is correct because uppercase sorts before the other names. The remaining assertions about custom.dic, German, and a path that escapes the folder should stay as they are.